The brands navigator fills its two link labels, Label133 and Label134, from the downloaded brands list. If a link in that list contains markup, the label probably reads it as rich text today. A heading is then drawn as a heading, an image tag can pull in a picture, and an anchor turns into a link. Each link should instead appear exactly as written, character for character, as plain text.

When a row is released in the navigator, its main and sub links go into Label133 and Label134. A QLabel's default text format is Qt::AutoText. So a string that looks like HTML, such as a heading around a URL or an img tag pointing at a local file, is probably rendered rather than shown. The list comes from the site, so its fields should be treated as data. The other files add a boxText helper for index strings sent to message boxes. For a plain QLabel, the direct fix is probably to set the labels' text format to Qt::PlainText, where they are created or where the links are set. Escaping each string would also work, but the label would then still parse HTML, and text() would no longer equal the link.

The test should use a brands line whose main and sub fields both carry markup: a heading around a URL for one, and an image plus an anchor for the other. It then selects row 1. For each label it checks three things: text() is the exact string, textFormat() is Qt::PlainText, and sizeHint().width() is at least the font's horizontal advance of the whole string. That last check shows the markup was measured as characters and not collapsed into a rendered heading or image.